The fault sweep can't tell which entry points a run made the module go through: CheckEnvironment, RegisterInterface, Initialize, FreeData. It also can't tell what each one answered or which host calls were refused on purpose while it ran. It needs this for every run, in order, so it can compare a failing run's entry points with the clean run's.

Right now the standin host keeps only `results_`, an `EntryResults` holding the latest load's answers. A restart or release overwrites it, so the sweep loses the earlier answers across a run. HostCalls also notes injected failures only through the `failureHeard_` callback. I considered tallying answers in the sweep through that callback, but nothing there sees the entry point's return value. So I'm putting the record in the host itself. HostCalls gets an ordered `Refusals()` list, each entry a function name and the GSErrCode it answered. StandinHost gets an `entryAnswers_` vector, exposed as `EntryAnswers()`, and a private `NoteAnswer(entry, answer, refusalsBefore)`.

Each `Run*` method reads the refusal count before it calls into the module. After the call it stores the answer along with the refusals that came after that count. FreeData runs without a ModuleCall guard, but it still has to be noted. The list is never cleared, so a caller remembers its size at the start of a run and reads from there on. `ForgetSession` must leave it alone, which still needs a look. A test should run load, restart and release with one injected refusal. It should then check the order, the answers, and that each refusal lands on the right entry.